Loading a large folder spends a lot of time working out each file's colour: every file's full display name goes through the colour lookup, even though a folder usually holds only a few file types. Files of one type should get their colour without repeating that work, and the colours must stay exactly as they are now.

Today FolderEntryBuilder::addItem calls m_colours.colourFor(shown) for every file, so the lookup runs once per file on the decoded name. For a name with a dot, the colour depends only on what follows the last dot. '.' is never part of a longer UTF-8 sequence, so the bytes after the last dot of the raw name decode to the text after the last dot of `shown`. I can therefore cache colours by raw suffix bytes in a map with a transparent hash, and look up a string_view into the QByteArray without allocating. Keying on the decoded suffix would mean building a QString every time.

Names without a dot fall through to colourFor, since their whole text is the type ("folder" included). A folder of numbered suffixes could fill the map with one entry per file, so I cap it at kSuffixesKept. Names like "f." and "e.txt." have an empty suffix, which is a valid key. I won't lowercase the key, so "TXT" and "txt" stay separate entries. The test should run mixed-case, invalid-UTF-8, multi-dot, trailing-dot, leading-dot and dotless names twice and check each colour against colourFor of the name.